When every filter of the shown output is bypassed, as in a fresh program, the graph shows an "All Bypass" banner. Dragging a band in that state is slow. The banner's glowing outline is rebuilt and stroked again on every paint, and that costs far more than the rest of the paint, worst at pixel ratio 2. The graph also treats the whole plot as redrawn whenever the banner is up.

Drags in the all-bypassed state should feel as responsive as normal drags. The banner must look exactly as it does now, at every pixel ratio and in both languages.

Today DrawAllBypassText builds the banner's outline from scratch on every paint. It picks "直通" or "All Bypass" by g_bChinese, sets up an Arial font at kBannerEm, and centres the text on half the width and a third of the height of m_rcPlot. It then strokes the outline at every width from 1 to kBannerGlowWidths, seven strokes in all, and fills it. RowsDrawnOver makes things worse. When UpdateAllBypassed is true, it adds the whole plot as drawn over and returns early, so every paint during a drag in that state touches the full plot. The repeated strokes dominate the paint, and the whole-plot claim throws away the row tracking that keeps ordinary drags cheap.

I plan to draw the banner once into a pixmap in device pixels and copy it on later paints, as the graph already does for the axes and grey curves. The tricky part is getting exactly the same pixels. Antialiased strokes depend on the fraction of a pixel where the path lands. I take the painter's device transform, which only scales and moves, and split its move into a whole-pixel origin (floor of dx and dy) and a fractional remainder. I draw the picture with the same scale and the same fraction, then copy it to the origin plus the picture's top-left corner. That gives the same pixels the strokes would give, shifted by whole pixels. I key the pixmap on that local transform, so a change of ratio or of sub-pixel offset redraws it. When the painter is not drawing device pixels, which I check with DrawsDevicePixels, I keep stroking directly.

The outline needs caching too. Rebuilding it each paint could move it by a fraction of a pixel and break the match with the cached picture. I keep the path together with the text and centre it was made for, and rebuild it only when one of them changes. That covers a language switch and a resize. A rebuild also drops the pixmap. I make the centre a QPoint. As far as I can tell m_rcPlot's width and height divide as integers already, so the position should not change, but that is worth a check. I considered mutable members so the draw functions could stay const, but the cache really is state. So DrawAllBypassText, RowsDrawnOver and, probably because they paint through it, DrawShownCurve and DrawOutputCurves lose const. The header declarations change to match.

With the outline cached, RowsDrawnOver can report only the banner's real reach. That is the outline's bounding box grown by half the widest pen plus a pixel of smoothing. It then goes on to add the curve, the area and the handles as usual, with no early return. I move the stroke loop into a free DrawBanner so the direct path and the picture path share it.

Edge cases include negative device offsets, which floor handles correctly, and a move of the window by whole pixels, which keeps the cached picture. The first paint after any change of text, place or ratio redraws once. The header comment describing what the graph keeps also needs updating.

For tests, I expose a BannerDrawings counter. A drag along 0 dB with every band of the shown output bypassed should keep it at one across many repaints. A language switch, a resize or a ratio change should raise it. A rendered banner should match direct stroking pixel for pixel at ratios 1 and 2. The benchmarks gain an all-bypassed drag step, both rendered into a picture and in a window, so the gain can be measured.